When the converter is killed while it is writing its output (Ctrl-C, a SIGTERM from a supervisor, or a hangup), it leaves a half-written temporary file next to the target. The file is named after the target with ".tmp" and the process id. These leftovers pile up in the user's directory and look like real output. An interrupted run should leave the directory exactly as it was before the run started, with no temporary file. The process should still end by the signal that interrupted it, so callers see the usual status.

Right now fileCreateTemporary opens a fresh file named from the target, ".tmp", the pid and sometimes an attempt suffix. It is opened with createNew. The file stays until fileRename moves it into place or fileRemove deletes it. Both of those only run on the normal path. A signal's default action ends the process without cleanup, so the temporary is orphaned. Registering cleanup with atexit would not help, because default signal termination does not run it. That means I need a real handler for SIGINT, SIGTERM and SIGHUP.

Inside the handler I can only use async-signal-safe calls. So I can't touch a std::string or allocate. I'll copy the name into a fixed 4096-byte buffer and guard it with a volatile sig_atomic_t flag. The flag is cleared before the copy and set after it, so the handler never reads a half-copied name. If the name doesn't fit, I just skip cleanup for it. The handler unlinks the file, restores SIG_DFL and re-raises the signal. That keeps the exit status "killed by signal" and does not turn it into a plain exit code. I set the pending name before fileOpen, so there is no window where the file exists but isn't covered. If the open fails, I clear the flag before trying the next name. fileRename clears the flag only when the rename succeeds, and fileRemove clears it after unlinking. The header comment on fileCreateTemporary should describe this behavior.

To test it, the test needs to act while the converter is still running. I'll split runConverter into startConverter and finishConverter. Then I'll feed a VGM with enough console output to fill an unread pipe, so the converter blocks mid-write. The test waits until the temporary file appears and sends SIGTERM. It then expects an exit status of 128 + SIGTERM and only the original files left in the directory.